The two output module pages each carry their own copy of the "edit process" action, which opens the process page on the editor's current process, and their own copy of the file-list row lookup for a module. These copies can drift apart. Both pages should share a single behaviour for each.

Today slotcast's EditProcess reads procList's current item and sends "navigate" with that row's text. logvault's version sends the name of its currentProcess. The only real difference between them is where the process name comes from. Both itemOf bodies are the same moduleRowOf lookup through fileList.

So I move EditProcess and itemOf into OutputModulePage. The base class gets a pure virtual currentProcessName() that each page answers. In slotcast that is the current procList row's first column, or empty when no row is current. logvault already declares currentProcessName, so it only needs the override. I still need to check that it returns the same name its currentProcess held. The shared slot skips sending when the name is empty. That is a small change for slotcast, which used to send even when the row text was empty. Tests should pin down that each page navigates to the right process and that nothing is sent when no process is current.